The base64 decoder only reports "no value" when it hits a character outside the alphabet, so callers and the page get no reason for the failure. It should fail with a French message in the same way the rest of the host now reports errors.

Today decoder_base64 returns a std::optional<std::string>. It skips whitespace, stops at the first '=', and returns std::nullopt as soon as valeur_base64 gives a negative value. The host is moving from optionals, out-parameter error strings and ad hoc variants to a shared Resultat type from commun/resultat.h. Commands, lire_options and lancer_fenetre already move that way, so this decoder should follow. It becomes Resultat<std::string>, and an invalid character fails through echec with "Caractère base64 invalide". That keeps one error convention, and a command built on the decoder can probably pass the failure straight on as its rejection text instead of inventing its own.

The success path stays as it is: tolerance of whitespace and '=' padding, and accumulation of bits. Callers that compared the return against an optional, or used nullopt checks, still need a look. In the decoder test, each case now checks truthiness before dereferencing. Invalid cases should assert failure and pin down the exact message through erreur().message.